Loading a large terrain, or changing the sky over one, makes the window wait a long time while the terrain's surface arrays are rebuilt. A 1024 x 1024 terrain has millions of surface vertices and about a hundred megabytes of vertex and colour data. Every rebuild throws the old arrays away, allocates fresh ones, touches every new page, and fills them all on a single core. Rebuilding the terrain's drawing arrays should be much faster, especially when the terrain keeps its size and only the sky changes. Running out of memory must still be reported as it is today.

Today `terrainArrays` returns a new `TerrainArrays` by value. It resizes `surface` and `surfaceColours` to 12 floats per cell and fills them in one pass over the rows on the calling thread. `SceneArrays::terrain` first sets `terrain_` to an empty `TerrainArrays`, so the old arrays are freed before the new ones are built. Every rebuild therefore pays three costs on the full size: allocating, first-touch page faults across roughly a hundred megabytes, and a serial fill. For a sky change on the same terrain all of that is waste, because the sizes do not change.

I will turn the builder into `fillTerrainArrays(grid, arrays)`. It resizes the existing vectors instead of replacing them, so a terrain of the same size needs no new memory. `SceneArrays::terrain` stops clearing `terrain_` first and fills it in place. The `bad_alloc` handler stays and still resets `terrain_` with `outOfMemory` set. When the grid is empty, or either dimension is not positive, `drawn` is false and the arrays are reset to default, which also releases their storage. One tradeoff is that growing to a larger terrain now briefly keeps the old storage while the new storage is allocated, which I accept.

The surface fill splits cleanly by rows. Each cell row writes a contiguous slice starting at 12 × first × (ny − 1), so threads write to disjoint memory without any locking. I will move the inner loop into `fillSurfaceRows(grid, first, last, arrays)`. `fillSurface` then starts helper threads for all but the last chunk and runs the final chunk on the calling thread. It uses a single thread below 2^16 cells, where starting threads costs more than it saves. Otherwise it uses `defaultThreadCount()`, which is probably the pool size from `core/parallel_in_order.h`, capped at the row count. Chunk bounds are computed in `long long` to avoid overflow. If creating a thread throws `std::system_error`, I stop creating helpers, and the calling thread does everything from the last assigned row to the end. No row is skipped or written twice in that case. The walls and the base are small, so they stay serial after the surface is filled.

Page faults are the other cost. In the header I will add `LargeArrayAllocator`, backed by `allocateLargeArray` and `freeLargeArray`, and make the surface vectors a `LargeFloatArray`. Blocks under 4 MiB go through ordinary `operator new`. Larger blocks are rounded up to a 2 MiB multiple, as `aligned_alloc` requires, taken with 2 MiB alignment, and advised with `MADV_HUGEPAGE` where the macro exists. The advice is only a hint, and without huge pages the memory behaves normally. Freeing has to take the same branch, which works because the allocator's `deallocate` passes the same byte count that `allocate` received. A null result from `aligned_alloc` is thrown as `bad_alloc`, so the existing out-of-memory path still catches it.

Because the surface's vector type changes, `vertexCount` has to accept any allocator, so I will template it on the allocator. Whatever draws the surface also needs checking, to be sure it takes the array through a path that accepts this new type. The new includes are `sys/mman.h`, `thread`, `system_error`, `functional` (for `std::cref` and `std::ref`), `algorithm`, `cstdlib` and `core/parallel_in_order.h`.

A test should check that `fillTerrainArrays` produces exactly the same surface and colours as a serial fill. It should cover grids below and above the threading threshold, including row counts that do not divide evenly among threads. It should also check that refilling a same-sized terrain keeps the same data pointer, and that an empty grid leaves `drawn` false with empty arrays. Finally it should round-trip the allocator on both sides of the 4 MiB boundary.